The fast Huffman decode path in the JPEG decoder runs slower than it should. Its hot bit reader spills to memory around the refill fallback, and zeroing each coefficient block gets compiled into a costly string-store instruction. Decoding throughput matters, so both overheads should go away without changing the decoded output.

Right now the inline fast_fill handles the common refill itself, and when that cannot finish it falls back to an out-of-line fast_fill_slow that takes FastBits by reference. Because the reader's address escapes into that call, the compiler probably keeps the accumulator and count in memory across the whole decode loop, not in registers. If I pass FastBits in by value and return it, the struct stays a plain value. A small two-field struct like this one can likely travel in registers under common calling conventions, and the hot path no longer has its address taken. The declaration, the definition (which now ends with a return of b), the call in fast_fill, and the call in enter_entropy_mode all change together. The loop in the slow path still fills while count is at most 56, so the result is the same.

The second cost sits in the block clearing. In decode_mcu_row_fast, GCC turns the 128-byte memset into rep stos, whose start-up cost is larger than the stores it does. I want eight explicit SSE2 stores of a zero register instead. An empty asm statement hides the zero value so GCC cannot fold the stores back into a memset. When SSE2 or GCC is not available, the code keeps using memset. A test should check that the fast path still gives the same coefficients as before, both at the start of entropy decoding and across refills.